A transaction that is running can be given different connections while it runs. It can get a replacement connection, no connection at all, a second connection, or one more added connection. The change can come from the program setting its connection properties, or from a stored form's reference that is filled in once its module is loaded. When that happens, the transaction should first end on the connections it ran on, the same way a link given another connection ends it. It should then hold exactly the connections asked for. The change should not throw, and the old connection should no longer count the transaction as started.

The fixture gives me a transaction `Tr` on one connection `Cn`. `Tr->SetStarted(true)` makes `Cn->StartedTransactionCount()` read 1. There are four ways to change its connections while it runs: `SetDA_Connection` with another connection, `SetDA_Connection(nullptr)`, `SetDA_Connection1`, and `AddConnection`. I suspect at least some of them go around whatever ends the transaction. That would leave `Tr` started, or leave `Cn` counting a transaction it no longer runs. It could also fail outright. I still need to read each setter to see which ones do what today.

One option the code suggests is to refuse the change while the transaction is started. I reject it because the same setters are reached when a stored form's reference is set after its module arrives. The waiting-reference tests elsewhere depend on that path working, and a throw there would break loading. So the rule is this: every path that changes the connection set ends a started transaction first, on the connections it actually ran on, and only then swaps, clears or adds. The first connection stays in place for `SetDA_Connection1` and `AddConnection`. It is dropped for a replacement and for nullptr.

The test runs a table of the four changes. For each one it checks that the call does not throw, that `Started()` is false afterwards, that `Cn`'s started count is back to 0, and that `GetConnectionIndex` finds `Cn` and the new connection exactly as expected. Each case restores state before the next one. It deletes the second connection, which relies on the transaction dropping a freed connection, re-adds `Cn` if it was removed, and asserts the count is back to 1. That keeps the cases independent and also checks the cleanup path.